Writing a step file with a single job is slower than it needs to be, because it formats every field of every row even when a level just repeats along a segment. Single-job runs should get the same speedup as multi-job runs and produce the same bytes. There should also still be a plain reference form to test against.

Right now WriteStepFile(writer, ...) writes the header and then, only when jobs > 1, hands the rows to WriteStepRowsInParallel. Otherwise it loops over the probes itself and writes each field in turn. The chunked path copies the text of a level that repeats along a segment instead of formatting it again, and that covers most rows. The single-thread path misses that saving. I will send every call through the chunked writer, passing std::max(jobs, 1). Since the calling thread is one of the workers, one job should just mean formatting chunk by chunk with no extra threads, though I want to confirm that. I am also changing the header comment's default chunk size to about half a megabyte of text, which presumably matches the default the chunked code uses, so that needs a check.

I don't want to drop the old loop. It is the simplest way to check the output byte for byte, so I will keep it as WriteStepFileRowByRow and move the header code into a shared helper. In the tests, StepText treats jobs 0 as "use the row-by-row writer". The tests should compare against that reference rather than against jobs 1, and jobs 1 should join the job counts that are checked. They should also confirm that a failed write with one job still stops cleanly and publishes nothing. The large generated table should give identical bytes from the row-by-row writer too.